The WebSocket message handlers need to record calls in the call log and stations in the CSD. Today they cannot do that on their own. These stores should be injectable per connection so tests can supply their own, with the process-wide ones as the default. The handler's own lock should also be checked by the compiler the same way the connection's lock now is.

Right now wsType holds only a reference to its connectionType. Its settings-tab hook is a std::function guarded by a plain std::mutex, and nothing in the types connects the two. The handlers need to write to the call log and the CSD. If they called the global callLog() and csd() directly, tests would share process-wide state. So I'm giving wsType references to callLogType and csdType through its constructor. connectionOptions gets nullable callLog and csd pointers, and the connection resolves them to the globals when they are not set, the same way it already handles devices and reqHandler. Forward declarations are enough for the header.

The connection is moving to platform/mutex.h with annotations, so I'm switching hookMutex_ to Mutex and marking settingsTabUpdate_ GUARDED_BY it. Any access that skips MutexLock then fails thread-safety analysis. setSettingsTabUpdate and updateSettingsTab need to use MutexLock. updateSettingsTab has to keep copying the hook before calling it, so the callback never runs under the lock. A test should build a connection with fake call log and CSD instances and check that the handlers write to those, not to the globals.